Error messages reach users as the raw text of the exception. When a failure comes from the system, that text may not be in Spanish or may be unclear. This affects the command-line session error for an invalid line, and the Word add-in's message boxes and notices too. Every message around it is in Spanish, so users should get a readable Spanish explanation instead.

In the session loop, when `sesion.Ejecutar(palabras)` throws `LineaNoValida`, the code writes the line number, the quoted line and `error.what()` to `std::cerr`, then returns `kLineaNoValida`. The prefix and the "no se ha guardado nada" suffix are in Spanish. The middle part, though, is whatever the exception holds. If that exception wraps a system error, the text probably comes from the C++ runtime or the OS in another language. The same pattern of showing `what()` directly appears in `frmProcesar::Procesar` and `Connect::GestionarEntradas`.

I would rather not translate at each catch site or rewrite every throw. One shared helper in common, `comun::MensajeEspanol`, takes the exception and returns Spanish text. Each catch site then calls it in place of `what()`. The rest of the stderr line and the return code stay as they are. A test should feed in an invalid line and check that stderr holds the Spanish message along with the line number and the quoted line, and that the exit code is still `kLineaNoValida`. Plain `LineaNoValida` text with no system cause should probably come through unchanged.